Loading a control from a corrupt or crafted stream can still leave objects in a bad state. A child, removal or tab-order list, or the bring-to-front entry, can name a control that is still partway through its own load, such as an ancestor higher up the stack. That closes a reference loop that is never freed, or lets the failed load free the ancestor while its loader is still running. Controls read before a failure and then rejected are leaked. A failed load should reject such streams cleanly and free exactly what it created, nothing more.

Right now Control::Load reads m_children, m_pendingRemovals and m_tabOrder with Core::ReadObjectVector and m_childToFront with Core::ReadObjectPointer. It accepts whatever the stream names and checks afterwards, in CheckLoadedTree. That check rejects null entries and self-references. For children it also rejects duplicates and any child whose parent isn't this control, and it uses the m_parentRead flag to tell whether a child's parent field is final yet. On failure, DropLoadedTree releases the lists.

The gap is that an entry can be a control whose Load is still running further up the stack, usually an ancestor being loaded around us. Holding a counted reference to it closes a loop that nothing frees. If we then fail and drop the list, releasing that reference could free the ancestor while its own Load is still using it. There is also a leak. An object that ReadObjectReference produced for us, which we then refuse, has nobody holding it.

I don't want to keep patching the post-hoc check. Validation has to happen before the reference is taken, so I'll read each list through a new ReadControlList that collects raw pointers into a local vector. Each pointer is refused if it is null, is this control, or has m_loading set. For the children list it is also refused if its m_parent isn't this or if it repeats. Because children that aren't loading have finished reading their parent field, the m_loading test covers what m_parentRead did, and that flag goes away. Only a fully accepted list is assigned into the member. On refusal or stream failure the file is marked failed and everything read so far goes to a static Abandon. Abandon frees a control only if it is not loading and has a reference count of zero, by briefly wrapping it in an ObjectPointer. Anything still loading is left to its own loader. m_childToFront gets the same treatment. It is read as a plain reference, refused if it is this or still loading, assigned only when the file hasn't failed, and abandoned on the failure path. The parts of CheckLoadedTree now covered at read time are deleted. It keeps only the check that m_lastAddedChild and m_selectedChild name controls the lists hold.

m_loading currently drops back to false only at the end of the read sequence, so any early return would leave it stuck and make the control unusable as a list entry forever. A small scope guard that clears it on every exit fixes that. DropLoadedTree also needs to clear m_parent on children that still point at us before the lists are released, so a surviving child isn't left naming a dropped parent.

Outside this function, the header needs IsLoading and the public static Abandon, and the comment on m_loading should be updated. The template ReadControls elsewhere has to stop bailing out of its loop before the read and instead abandon a control it refuses or gets alongside a failure, matching the new behaviour. Whether the stream's object table keeps its own reference to objects it hands out still needs a look, since that decides when Abandon's zero-count test actually frees anything.

Tests should cover several streams. One where a child's list names the parent currently loading: it must fail without freeing the parent and without a leaked loop. One with a duplicated child, a child whose parent field is elsewhere, and a self entry in the tab order or bring-to-front slot: each must fail and free the rejected and already-read controls. One that fails partway through a list. And a valid tree, which must load unchanged with m_loading cleared afterwards.